With the German translation installed, the dialogs already speak German, but the main window stays in English: the menu titles, the command bar's title and the window title are always the English of the code. The whole window should follow the user's language, so a German user doesn't see a half-translated application. Without a translation, every text must stay exactly as it is now.

In CMainFrame::OnCreate each menu's title is built with QString::fromLatin1(layout.title), and the command bar is titled with QStringLiteral("Commands"). updateTitle sets either "Trovix[*]" or "%1[*] — Trovix" as literals. None of these go through the translator, so they stay English. I'll pass the menu titles through CommandSet::tr, since the titles come from CommandSet::menuBar() and belong to that context; the menu table probably needs marking with a no-op macro there so the extractor picks them up. The object name must keep coming from the untranslated Latin-1 title with '&' removed. Otherwise "menuFile" would turn into "menuDatei" and anything that looks menus up by name, including the test, would break. The bar and window titles go through CMainFrame's tr. The em dash can sit directly in the tr source as UTF-8, and arg() still fills in the file name.

The "[*]" marker is awkward for translators, so I'll add translator comments explaining that it marks unsaved changes and that %1 is the vault's file name. The doubling of a literal "[*]" in the file name stays as it is. The German .ts file needs entries for these texts, with the same accelerators and placeholders. A test should build the frame with and without German and check menu titles, a command's text and tool tip, the bar title and the root's name against both languages.